The header comments about SPEC text read as if there were one single SPEC ("the SPEC of --simulate=SPEC", "the SPEC's image= file"). In fact each emulated camera is described by its own spec text, and readers may take the wording to mean shared global state. The comments should describe a SPEC as one of many.

The header opens by calling itself "the SPEC of --simulate=SPEC and of torvane-usb-camera". LoadSpecImage is documented as loading "the SPEC's image= file". Read literally, that suggests one SPEC per program, shared by both tools. But the interface works per value: ParseSimulateSpec yields a SimulatedDeviceSpec, and MakeSpecCamera and LoadSpecImage each take one such spec. The definite article is misleading. The code itself is correct, so this is wording only.

I'll reword the opening to say "a SPEC, as --simulate=SPEC and torvane-usb-camera take it", and change LoadSpecImage's comment to "a SPEC's image= file". The other file that re-exports ParseSimulateSpec and SimulatedDeviceSpec has the same singular phrasing ("The SPEC text and its parser"), so I'll make that plural too, to keep the two consistent. Nothing in behaviour changes, so no test is needed. A build is enough to confirm that only comments were touched. Other comments mentioning "the SPEC" probably deserve a quick search.